Today the panel simulator always hands each reply to TCP in one clean send, right after its command. A real network keeps the bytes and their order but not where the panel's sends begin and end: a reply can arrive byte by byte, split in two with a pause between the pieces, or glued to the next replies. It can also arrive with line noise in front of it, or not arrive at all. The tool's reply handling is never exercised against any of this. I want the simulator able to reproduce each of these conditions on demand, repeatably when given a seed, so the tool's reader can be tested against them.

At present, `handle` pushes each acknowledgement reply onto the pending queue with its due time. `serve` sets its poll timeout from `replies.front().due`. `sendDue` walks the queue in command order and gives each due reply to `sendAll` as one send. Nothing ever changes how the bytes are framed, so a client that assumes one read equals one reply still passes every test. That assumption is exactly the weakness I want to expose.

I am putting the faults at two points: where a reply is queued and where it is sent. I don't want to scatter them through `handle`. A new `queueReply` counts the connection's replies, reset per connection alongside `m_connectionCommands`. It drops every Nth one with an event line, and prepends noise if asked. The noise is one control byte from 1 to 31 followed by zero to three high bytes, so the touched reply can never pass as text. When a cut is on and the reply has at least two bytes, `queueReply` splits it at a random point and queues the second piece up to `cutMaxMs` later. A one-byte reply can't be cut, so it is queued whole. The two pieces stay in order because the queue is already strictly FIFO, and a delayed piece holds back whatever is behind it, as a real stream would. Noise goes on before the cut, so the garbage can also be split.

Joining has to happen in `sendDue`. At send time I gather up to `join` consecutive replies that are already due and concatenate them into one send. If fewer are due, the first reply waits. The wait is capped at `kJoinWaitMs` (250) past its due time, so a tool that waits for each answer before sending the next command still makes progress, only with smaller groups. Because the poll loop would otherwise wake on the front reply's due time and then do nothing, I need `nextSend`. It returns the front due time when there is no joining. With joining, it returns the earlier of the front plus 250 ms and the later of the front's and the join-th reply's due times, when that many replies are queued. Otherwise it returns the front plus 250 ms. `serve` then uses it for the timeout.

Bytewise sending lives in `sendReply`. It sends one byte at a time through `sendAll` with a 1 ms sleep between bytes. Sleeping on the server thread is acceptable in a test simulator, since it only slows this one connection. For the small sends to actually leave separately, I set TCP_NODELAY on the client socket whenever any reply fault is active. Without it, Nagle would coalesce them and hide the fault. That means including `<netinet/tcp.h>` and `<thread>`.

The randomness is a `std::mt19937` seeded from the options' seed, or from `random_device` when none is given, so a failing run can be replayed. Only the server thread touches it. The header needs the `ReplyFaults` struct with an `any()` helper, the new members and declarations, and `kJoinWaitMs`. The argument parser needs the new switches with their bounds: join 2 to 10, drop at least 1, cut at least 0, seed within 32 bits. The usage text needs the matching lines.

Tests should pin down the parsing: every switch is read, and out-of-range values are refused. Against a running simulator they should check that a cut reply still reassembles to the same bytes, and that with join the replies arrive in one read and in order. A single reply under join should still arrive after about 250 ms. The dropped reply should be the Nth of the connection, with the count reset on reconnect. The noise should always start with a control byte, and the same seed should reproduce the same cuts.